Registering the talwen URL schemes on Linux goes wrong in two cases. First, when the program lives in a folder whose path has a space, quote, backslash, "%" or similar, some launchers cannot start it from the desktop entry; generic xdg-open is one. Second, the user's own handler choice is overwritten when it sits in a later [Default Applications] group of mimeapps.list. The program should start from any folder, and the user's choice should always be respected.

Right now the user entry's Exec names the program's absolute path and quotes or escapes it as the format requires. Shell-based launchers mishandle such a path anyway. Generic xdg-open reads the line with `read` and passes the word unquoted to `which`, so a path with spaces, backslashes, `$`, globs or "%" is split, unescaped or expanded. More quoting does not help here. Instead I name the program through a symlink with a plain path, $XDG_DATA_HOME/talwen/talwen, but only when the real path contains a character that a launcher would mangle. Plain paths stay direct. ensure then writes the link as well, so the spaces test expects three files instead of two. I create the link next to its final path and rename it into place, so there is never a moment with no link. If the link already points at the program, I leave it alone. A relative or empty path does not count as plain.

For mimeapps.list, withDefaults only looks at the first [Default Applications] group. Readers disagree on which group wins: xdg-mime takes the first line of a key in any of them, and GLib takes the last. So a choice in any group belongs to the user. Our default is added, in the first group or on each empty line for the key, only for keys that nobody chose, and an empty line for a key still counts as unchosen. The tests should cover choices spread across groups, an empty choice in one group with a real one in another, and paths that do or do not need the link.